The status-bar progress bar gets its maximum from two places, the update check and the table operations, and each handles the value its own way. A maximum of zero or below can make the bar misbehave. Every source should clamp the same way into a sane range.

Right now the update check connects progressMaxChanged to a lambda that caps the qint64 maximum at INT_MAX and then sets it on the bar. The table path passes its value straight to QProgressBar::setMaximum. Nothing stops a zero or negative maximum. With both minimum and maximum at zero, QProgressBar shows a busy indicator instead of a fill, which is probably not what a finished or empty run should look like. Fixing each lambda on its own would leave two copies to drift apart, so I route both sources through one status-bar setter, setProgressMaximum. It clamps to between 1 and INT_MAX.

The position connection in this file stays as it is. It still caps the value at bar->maximum(), which the setter now keeps at 1 or more. A test should pin down that 0 and negative maxima become 1, that values past INT_MAX become INT_MAX, and that ordinary values pass through unchanged.